Running a command through the platform's command interpreter (the vltcmd that COMSPEC names, started as "vltcmd /C command") costs two process starts. CreateProcess starts vltcmd, and vltcmd then execs /bin/sh -c. vltcmd does nothing else, so the first start is wasted: one program start and one exec on every command, which adds up for anything that runs many commands this way. CreateProcess of the platform's own interpreter with a command should cost what starting the shell directly costs. The child must still see the same command and the same environment it gets today, and failures must be reported as they are now.

Today Launch builds args and an environment with ChildEnvironment, which copies the given environment or ours, drops the carried command-line variable, and appends it afresh with the line. It then calls posix_spawn on the program. For vltcmd, that child only parses the /C switch out of GetCommandLine, exits 0 if the command is empty, and otherwise execl's /bin/sh -c with the raw text. Before main runs, its start-up code strips the carried command line and sets COMSPEC and COMPUTERNAME when they are missing. So the shell's argv and environment are fully determined by the line and the environment we already hold in the parent. That makes it possible to start /bin/sh directly.

The risk is a divergence between what vltcmd would do and what I do. I don't want a second copy of the /C parsing or of the COMSPEC/COMPUTERNAME defaults. So the switch parsing goes into the platform as InterpreterCommand, along with ShellArguments and kShellProgram. The defaults go in as DefaultInterpreter and MissingWindowsVariables, taking an "is set" predicate and a lazily computed program directory. vltcmd's main and SetWindowsEnvironment then use those same helpers, and Launch uses them too, so the rules live in one place. In Launch I split BaseEnvironment out of ChildEnvironment, using a small IsVariable helper. InterpreterEnvironment then takes the base and adds the missing variables, with the directory being that of the program's realpath. That directory is what ProgramDirectory would report inside vltcmd, so COMSPEC comes out the same.

Deciding whether the program "is" the interpreter can't be a name comparison, because any path or symlink may name it. I stat both the program and DefaultInterpreter(ProgramDirectory()) and compare device and inode. I also require a regular file that access() reports as executable, so a target we could not exec still fails the normal way. A file with a set-user or set-group bit is excluded: exec'ing it would run its shell under other credentials than the caller's, so skipping that exec would change behaviour. Such a file is started as it is.

Edge cases. An empty command after /C means vltcmd just exits 0. I leave that to vltcmd rather than faking an exit, so InterpreterCommandFor returns nothing when the command is empty. "/K", "/Cecho" and no switch all yield nothing, because InterpreterCommand demands /C or /c followed by a blank or the end. If the shell's spawn fails, I fall back to spawning the program with its usual args and environment. vltcmd then runs and reports the failure itself, so the error behaviour matches today's. The posix_spawn call moves into a small Spawn helper so it can be called twice with the same SpawnSetup; the file actions and signal attributes apply identically either way.

The comment at the top of the file and vltcmd's header comment should say that CreateProcess now follows the same rules. The benchmark gains a child_cpu counter from getrusage(RUSAGE_CHILDREN). That measures the children's CPU per start, which shows the saved exec more reliably than wall time on a loaded machine.

Tests should pin down several things. The child of CreateProcess on vltcmd with /C gets the same output, exit status and environment (COMSPEC, COMPUTERNAME, no carried command line) as before. This must hold through a symlink or another path to vltcmd too. A set-id copy, a different file, "/K" and an empty /C still go through the program itself. InterpreterCommand's parsing matches what vltcmd has always done.